When the broadcaster passes a batch of log lines to its readers, each line goes to each reader one at a time. Every reader takes its own lock once per line, and its ready callback can fire more than once within one batch. A new reader replaying the history pays the same per-line cost. I want each reader to take a whole batch, or the whole history, in one step, keeping line order and the existing per-reader capacity and dropped count.

Today `LogReader::Offer` takes one string. Under the reader's `mu_`, it counts the line as dropped if `lines_` has reached `capacity_`. Otherwise it appends the line and calls `ready_` when the buffer size becomes 1. `LogBroadcaster::Hand` loops over the batch and, for each line, loops over `readers_` before moving the line into `history_`. `NewReader` likewise offers each history line separately. So the work is lines times readers lock acquisitions. If a reader drains between two lines of the same batch, it can be woken more than once for that batch.

I am changing `Offer` to take a `std::deque<std::string>` by const reference. It computes the room left, appends that many lines from the front in order, and adds the rest to `dropped_`. This keeps the old rule that earlier lines win and later ones are dropped. I compute room as `capacity_ - min(capacity_, size)` so it cannot underflow. `ready_` fires only if the buffer was empty before the call and is non-empty after it, so an empty batch or a full drop wakes nobody. I chose this over a per-line loop inside `Offer` because a single range insert is simpler.

In `Hand`, every reader must be offered the batch before the lines are moved into history. The `history_lines == 0` check then becomes an early return. `NewReader` can pass `history_` directly. The header comments for `Offer` and `Hand` need matching updates. Tests should cover a batch larger than the remaining room (correct prefix kept, dropped count equal to the excess, one wakeup), an empty batch, a reader that is already full, and replay of the history into a new reader.